The finished book's toc.ncx lists only the chapters. It ignores the volumes the splitter now finds above them, and it ignores the book's language, which the build already resolves. Readers navigating the EPUB should see the volume grouping, and should get the same language tag that book.opf carries.

Today FinishBook checks book.opf, copies the font, and then writes toc.ncx from NavigationLines. It passes only identifier_, title_, author_ and a pointer to chapters_. Build now collects volumes_ through PageSplitter. Each volume records the chapter count at the point where it starts, plus its entry. Build also settles language_, with "auto" already replaced by the guessed tag. Neither reaches the navigation document, so toc.ncx can disagree with book.opf on language and has no volume structure.

The simplest fix is to extend the aggregate passed to NavigationLines with &volumes_ and language_. That keeps toc.ncx generation in one place. The alternative is to patch the NCX after writing it, which would split that logic. The volumes are passed by pointer, like the chapters. The reason is that the chapter list is edited after Build, and DeleteChapter keeps volumes in step, so the pointer has to see the list as edited. The NavigationLines side probably still needs its struct fields and rendering added. Tests should check three things. The nested navPoints should follow the volumes. An empty language_ should fall back to the header's stated defaults of "en" and "en-US". A deleted chapter should leave volume positions consistent.